Each JBIG2 stream today gets its own fixed work allowance, so a file holding many expensive streams (a page referencing many images, or object streams decoded during open) can multiply that cost with no overall ceiling. The work limit should apply to a whole job, such as opening a document or rendering a page, and be shared across all the streams it decodes. Once the job's allowance is used up, further streams should be skipped. The reports should name the stream involved, so that users can tell which image was cut short or dropped.

Right now the decoder header defines a private constant, kMaxWork: 2^29 units in release builds, where the comment says that is every word of the largest admissible page drawn 16 times or 2^24 decisions past the data, and 2^22 under fuzzing. reset() sets work_ to zero. overBudget() compares work_ plus the filler decisions times kDecisionWork with kMaxWork, and the halftone code sizes its partial draws against kMaxWork - work_. The bound is per stream and knows nothing about any other stream. Ten thousand hostile images therefore cost ten thousand times the limit, which is the actual problem.

My plan is to have the stream charge a job-level DecodeBudget. In reset() I'll fetch DecodeBudget::current(), and if no job is installed I'll fall back to a local one so the decoder still works by itself. I'll store the job's left() in a new workLimit_ member and compare against that everywhere kMaxWork is used now, including the three halftone sites. When parsing finishes, the job gets spend(work_), countDecode(), and countCut() if workSpent_ is set. If the job is already exhausted when the stream starts, I'll report it, count a cut, and return before parsing. I'd rather snapshot the limit once per stream than query the shared budget on every charge, because charge() and overBudget() sit on hot paths and the stream's own accounting stays local this way. workBudget() will now return DecodeBudget::kJobUnits, so callers and tests that read it see what a full job holds. The fuzzing and release split of the number should probably live with that constant too. I need to check that it carries over.

I also want the reports to say which stream is involved. I'll store label_ as a std::string built from stream_label(inner_) at reset time. That covers both the "left out" report and the over-budget report, and both messages will now talk about the job's budget rather than the stream's data.

Some edge cases. A stream that starts with only a little budget left now gets cut sooner, which is the point, but the halftone arithmetic with workLimit_ - work_ must not go negative in the division, and the max with 0 already there handles that. An early return from reset() must leave the decoder producing no page, so readPtr_ and page_ handling after the skipped parse needs checking. It's also unclear whether the early-return path should call countDecode(). As written it only counts a cut. The document gets its own decodeWork() budget for object and cross-reference streams opened during open, and whoever installs it as current still needs looking at.

Tests should pin down a few things: two streams under one job where the second starts with the remainder left by the first, a stream skipped entirely when the job is already spent with its label in the message, and a standalone decode with no job that still gets the full kJobUnits.